When a database file has a damaged index, the cells loaded for a row can arrive out of key order. Cell look-ups assume they are ordered by place, so on such files a look-up can wrongly miss a cell that is present. Loading should leave each row's cells ordered by place regardless.

Right now `loadRows` steps through the statement, appends each cell to its row's vector in `rows.cells`, and resets the statement. Nothing checks the order afterwards. The look-ups search a row's cells by place, meaning by column and then value index, and they rely on SQLite delivering them in key order. That holds only as far as the file's own index is sound. A corrupted index can hand cells over in any order, and the search then misses cells that are really there.

I could add ORDER BY to the query. That would still lean on the same possibly broken index, or it would make every load pay for a sort. Instead I'll put a comparator on (column, valueIndex) in the anonymous namespace and check each row after loading. A row that is already in order only costs an is_sorted pass. A row that is out of order gets a stable_sort, so cells sharing a place keep the order they arrived in. A test should load a file whose cells come out of order and check that `cellsOf` still finds each cell by place.